Exported CSV and XLSX files can mislead or break the spreadsheet that opens them. In a CSV, a text cell beginning with =, +, -, @, a tab or a carriage return is written as is, so Excel or a similar program may run it as a formula. Such text cells should get a leading apostrophe, while numbers, including negative ones, keep their sign. A raw CSV option should still give the bytes unchanged. In XLSX, text longer than a cell's 32,767 UTF-16 units should be cut at a character boundary, end in "…", and produce a notice naming the limit and the row.

Today `dataText` turns a value into the text of a CSV field without saying what kind of value it was. A cell whose text starts with "=HYPERLINK(...)" or "@SUM(A1)" goes into the file exactly like a name or a note, so a spreadsheet may evaluate it. The long-text path, `writeLongText`, streams big memo cells in pieces of about 64 KB and never builds the whole string, so a check on the finished text would not cover it.

I cannot decide by looking at the string alone. "-5" from an integer column and "-0.05" from a BCD column are real numbers, and putting an apostrophe in front would turn them into text in the spreadsheet. So the decision has to come from the value's type. I want `dataText` to report whether it returned text: QString values, fixed-char byte arrays, and ANSI or memo byte arrays. Binary hex and numbers stay unmarked. Only marked text is checked for a leading =, +, -, @, tab or CR. A sign inside the text, as in "a=b", is not a problem. In `writeLongText` I check the first character before streaming, reading one QChar for wide data and one Latin-1 byte otherwise, and I write the apostrophe after any opening quote.

The guard must work together with quoting. When the text contains quotes or a CR, the field is quoted and the apostrophe goes inside the quotes, for example "'=HYPERLINK(""http://x"",""y"")". A leading tab on its own does not force quoting, so that field stays bare as '\t=1. The raw option has to skip the guard but keep the quoting, because some users load the file into other tools and need the exact bytes.

For XLSX the limit is 32,767 UTF-16 units. Text at exactly that length stays as it is. Longer text is cut to leave room for "…", so the result is at most the limit. The cut must not split a surrogate pair, and it must not separate a base letter from a combining accent. I will probably use a grapheme boundary finder and step back to the last boundary at or before 32,766 units. For a pair or an "e" plus U+0301 sitting at the cut, that leaves 32,765 units and then "…". `writeXlsx` needs a way to hand back notices, so its signature changes and its callers need a look. The notice should name the limit and the sheet row, in the same "第 N 列" wording users already see.

The CSV writer is moving from QSaveFile to a replacing-file helper at the same time, so I should check that error reporting still works with the new writer.

The CSV test should be data-driven and check each case both guarded and raw. Cases: equals with embedded quotes, plus, minus in a text, at, tab, CR with its quoting, an ANSI `ftString` column, a sign in the middle, a negative integer and a negative BCD. Each case compares the whole file, including the BOM, the header and the CRLF line ends. The XLSX test covers exactly the limit, one unit over, a surrogate pair at the cut and an accent at the cut. It adds a short second row to show that later cells are untouched, and it expects no notice when nothing is cut and exactly one notice when something is.